Passing a string argument to a string parameter in a script call goes through the general conversion path, which builds the parameter from the argument's text. That probably copies every byte, so calls that take long strings cost more than they should. A string passed as a string should arrive with the same content and no copy.

Today Interpreter_ParameterValue treats every argument alike. It tries NewSmallIntegerValue first, and when that gives nothing it builds the value "through its text", as the comment puts it. A string handed to a string parameter is therefore probably rebuilt from its text. That is wasted work, because the argument is consumed by the call anyway. The surrounding work on calls, which binds arrays directly instead of through the argument queue, is after the same kind of saving.

My plan is a fast path at the top of the function. It runs only when the parameter tag is VT_STRING and the argument is a non-null VT_STRING. It makes a fresh string value, moves the argument's text pointer and length into it, clears them on the argument, and then frees the argument with Value_Free. I move the bytes rather than reuse the argument object itself, so the result is always a newly made value, as it is on the other path.

An empty string, meaning length 0 or a null text pointer, simply yields an empty value. Clearing the fields before Value_Free keeps the moved bytes from being freed. I still need to check that the existing path also takes ownership of arg; I believe it does.

Tests should pin down three things. A passed string keeps its exact content, including a long one and an empty one. The caller's original variable is unaffected. Strings passed to numeric parameters still convert as before.